The finite-double test in the FixedText suite reuses the name `decimals` for two things: the random distribution and the loop variable of the later fixed-case loop. The inner one hides the outer, which is confusing and can trip shadowing warnings. Each name should mean one thing.

In MatchesPrintfForAnyFiniteDouble, `decimals` is a `std::uniform_int_distribution<int>` over 0 to 30, and the random loop calls `decimals(random)` to pick a precision for each value. After that loop, a range-for declares `int decimals` over the fixed list 0, 17, 100, 340, 1074. That loop variable shadows the distribution within that loop. The code is correct, since the distribution is never used inside the second loop. But a reader can mix the two up, and a build with shadow warnings turned into errors would probably reject it.

I rename the distribution to `anyDecimals` and keep `decimals` for the loop variable. The integer reads naturally as "decimals" where it is passed on, so it keeps the short name. I update the single call site to `anyDecimals(random)`. Test behaviour stays the same: the seed (678), ranges and iteration count are unchanged, so the same values are checked.